The tactics editor handles file names and dragged files carelessly. Dragging a file onto the window can be answered as a move, so the file manager may delete the original after the editor opens it. A dropped name holding bytes that are not UTF-8 arrives mangled and may open a different file. In the Recent Files menu, an '&' in a path turns into a shortcut underline, and undecodable bytes show as garbage. A file name containing "[*]" corrupts the window title. The editor should only ever read dropped files, and names should appear as they are.

Today dragEnterEvent and dropEvent call acceptProposedAction whenever the mime data carries a local file. The proposed action comes from the source, and a file manager may propose Qt::MoveAction. The editor would then report a move, and the source could remove the file the user only meant to open. I want a small helper that looks at possibleActions, chooses CopyAction or, failing that, LinkAction, sets it with setDropAction and returns true, so that the caller accepts. If neither is offered, the drag is refused. I also want a dragMoveEvent override that does the same thing. Otherwise the action chosen on enter probably does not stay fixed while the drag moves. The header will need that declaration.

The drop has a second problem. Qt turns the URL into a QString path, and each byte that is not UTF-8 becomes U+FFFD. That string no longer maps back to the real bytes, and it could name some other file. The editor cannot recover the real name, so when the path contains QChar::ReplacementCharacter I tell the user to open the file from the command line, and I do not open anything. I still accept the drop as a copy first, so the source never sees a move. Telling the user goes through files->tell. I need to check that FileCommands offers such a call that forwards to its prompts, and add it if not.

For display I reuse the name helpers, which are moving into a shared names library. shownText replaces the escaped-byte surrogates that argumentText produces with U+FFFD, for the eye only. Opening still goes through the original path. In fillRecentMenu, each action's text becomes shownText(path) with '&' doubled, so QAction does not treat it as a mnemonic. The lambda keeps the raw path. I also give each action the object name "recent " plus the path, so a test can find an entry without matching on display text. In updateTitle, Qt reads "[*]" as the place for the modified mark. I replace any "[*]" in displayName with "[*][*]", which Qt shows as a literal "[*]", and leave the placeholder in the template where it is.

Tests should cover several cases. A drag offering only a move is ignored. A drag offering copy and move settles on copy. One offering only link settles on link. A drop whose path contains U+FFFD gives the message and opens nothing. A recent entry with '&' shows the ampersand and is found by its object name. A document named with "[*]" shows it literally in the title, and the modified mark still appears.